After a terminal reports a card, changing the database password from the main window's menu fails or can leave the file unusable. The repository that handles terminal reports keeps prepared statements open on the connection. A password change should still work afterwards and leave a sound file under the new password.

Today IngestRepository lazily prepares statements into optional slots through prepared() and keeps them until it is destroyed. Its destructor is defaulted. The connection's changePassword now copies the file under the new key and swaps it in, which needs the file alone. It refuses while a statement of this connection is still prepared, but it first releases any caches that have registered with it. So the repository has to register with the Database. Otherwise a single reported card leaves m_terminal, m_isStored and the other slots holding statements, and the change is blocked.

I register in the constructor with addStatementCache, keyed on this, and give a callback that resets all five slots. I unregister in the destructor so the Database never calls into a dead object. Because prepared() recreates a slot when it is empty, the next call after a release prepares the statement again. That means callers need no changes. I also expose releaseStatements publicly, which the header documents. A test should report a STORE and a NewCard, change the password through the menu, and check that the file works under the new password.